The port has no chart of readings, and nothing shows how a run is going. The Chart menu item does nothing. Choosing it should open a chart window holding every reading since start-up. The main window title should track the run's progress, and the settings last sent should appear under the readouts.

Today the application class owns the editor, the comms window, the run log and the forms, but no chart and nothing that follows a run. Form1's Chart1 action is not hooked to anything, and SetLabel never changes. I will give the class two more owned pieces: a ChartWindow built on c.events and c.table, and a RunProgress that listens to c.events. The RunProgress gets two callbacks, one that sets the form1 window title and one that writes SetLabel. SetLabel goes through fromLatin1, probably because the text is not UTF-8. I will add a chart() accessor next to runLog().

The chart is created at start-up, not when the menu item is first chosen. That way it keeps collecting readings whether or not it is visible. The action then only has to show, raise and activate it. The chart also needs WA_QuitOnClose turned off, like the other secondary windows, so that closing it does not end the program. In the destructor, progress_ and chart_ must be reset before the forms, because the RunProgress callbacks reach form1_. A test should check that readings taken before the chart is opened still appear in it. It should also check that closing the chart leaves the app running and that the title follows the run.